A bent section can only be had today by typing its vertices with --vertices. Survey lines usually already exist as drawn lines in a GIS layer (GeoPackage, shapefile, GeoJSON) or as a CSV of x,y vertices, and retyping them is slow and error-prone. The renderer should take the line straight from such a file, picking a line by name with --section-feature. It should give exactly the section the same typed vertices give, label bends with vertex names the file supplies, and refuse unusable lines with exit status 2, naming the file and the line.

Today the renderer builds a polyline section only from --vertices. The existing tests check that a two-vertex polyline matches the straight section pixel for pixel, that the units CSV carries each node's segment, and that bad vertices exit with 2 and say why. Other files now add --section-line-file and --section-feature. The vector table reader keeps each row's line parts, with curves straightened by GDAL. This file needs tests that hold the new input to the standard --vertices already meets.

The strongest check is identity. If the same three vertices, 0,2;10,9;20,8, come typed, from a CSV and from a GeoPackage feature, the PNG and the units CSV must match byte for byte. That is better than re-checking geometry, because any drift in reading, ordering or reprojection shows up. I put the wanted line second in the GeoPackage, behind a decoy named "first". I ask for it as "second" while it is stored as "Second", so the test also covers choosing a feature other than the first and matching the name without regard to case. A CSV with a name column should give the same units table but a different picture, because the bends then carry the names instead of numbers.

To write the GeoPackage I need a small helper that creates a layer with no coordinate system, geometry type wkbUnknown, and a "name" field. The unknown type lets a MULTILINESTRING sit beside plain line strings. Leaving out the system matters: GeoPackage then records one of its undefined systems. The reader change now treats "Undefined geographic SRS" and "Undefined cartesian SRS" as no system. Without that, the geographic one would make the coordinates read as degrees and be reprojected, and the byte-for-byte comparison would probably fail. So the test also guards that fix.

Errors come in two groups. Some are found while reading: a feature with two parts, a CSV with no usable line, a CSV with a single vertex, a feature name that does not exist, and a missing file. For each I want status 2, the file path in the message, the specific wording, and no PNG left behind. The unknown name case should list the names that do exist, such as "Split" and "Dot", so the user can correct the choice. The other group reads fine but fails when the section is built: a line whose two vertices coincide, one with a repeated vertex giving a zero-length segment 2, and one lying entirely outside the display area. These already fail for typed vertices. Here the message must also carry the prefix of file path plus survey line "NAME" so the user knows which feature to fix.

A line that crosses itself is not an error: it draws, exits 0, and warns, with the warning prefixed by the file and the line name. The test should pin that exact prefixed text and that the PNG exists.

Beyond the tests, I declare the two new slots and the helper in the class. The option rules are already arranged in the option file so that --vertices and --section-line-file exclude each other and each excludes --start, --end and --azimuth. Those combinations probably deserve their own test later. Here I keep to reading, equality and the named errors.